The header comment that explains why this test's list always holds 30 or 31 balloons, and peaks at 70, has its counting wrong. It mixes up balloons and the gaps between them, so the arithmetic does not hold. It also treats float heights as exact. The comment should give a correct argument that a reader can check, so the test's bounds are trusted and not taken on faith.

The comment argues from three facts. Each pass lifts every balloon by the same step s, which is at most 0.4. A spawned balloon starts a gap of (100 - s, 100] below the tail that spawned it. After start-up, the head lies in (2900, 3000 + s] and the tail in (0, 100]. The closing step says "29 gaps of at most 100 cannot span more than 2800" and "31 gaps of more than 99.6 cannot fit under 3000.4". The first is off by one. Twenty-nine gaps can span 2900, and the list length counts balloons, not gaps. The real claim is that head and tail are more than 2800 and less than 3000.4 apart. So 29 balloons, which make 28 gaps of at most 100, fall short of that distance, and 32 balloons, which make 31 gaps of more than 99.6, overshoot it. That leaves 30 or 31. The start-up paragraph needs the same care: when the head is retired, the spawned gaps span between 2900 and 3000.4, which forces exactly 30 of them. I also tighten "neighbours born by spawning" to the precise pair, a tail and the balloon it spawns.

Floats break the exact intervals. The comment will say the gaps drift to 99.57–100.06 over a million passes. That breaks the strict bounds slightly: 28 gaps at 100.06 come to a little over 2800. So I state the drift openly, note that it is far smaller than one balloon's gap, and rely on the test's own assertions to confirm the bounds. No code changes; only the comment is corrected.